A compressed resource declares its uncompressed size, and inflating it asks for a buffer of that size before the size is checked for plausibility. A tiny blob can claim gigabytes and the game tries to allocate them. Deflate expands each compressed byte at most 1032 times, so a declared size beyond that multiple of the compressed length should be refused before any buffer is requested. I also want it confirmed that an aggregate whose table lists only empty sub-resources loads in every layout when the table fills the payload exactly, and is refused when one byte short.

Today `CBinRes::Inflate` probably trusts the declared size and requests the output buffer first. A declared 0xFFFFFFFF therefore becomes a 4 GiB request, even though only a few compressed bytes back it. Deflate's worst case is 1032 output bytes per input byte, so 8 compressed bytes can produce at most 8256. I want `Inflate` to compare the declared size against compressed length times 1032 and return 0 before allocating when it exceeds that. Checking after the allocation would be too late, and capping at some fixed maximum would refuse legitimate large resources while still letting small blobs ask for far more than they could hold.

Testing "before allocating" needs a way to see whether an allocation happened. The failing-allocation support lets me arm a failure for the next nothrow `new`. With it armed, I call `Inflate` and then make one nothrow allocation of my own. If `Inflate` allocated, it took the failure and returned 0, and my probe succeeds. If it refused the size first, the failure is still waiting and my probe comes back null. This assumes `Inflate` allocates through nothrow `new`, which I need to confirm. I disarm the failure right after the probe so it cannot leak into later code.

The cases pin the boundary exactly: 8256 must still reach the allocation, 8257 must not, and 0xFFFFFFFF checks that the multiplication or comparison does not wrap in 32 bits. The payload is 8 zero bytes and is never inflated for real. In the 8256 case the armed failure makes `Inflate` return 0, so all three cases expect 0 and differ only in the probe. Each case uses a fresh `CBinRes` loaded through `LoadFromBigFile`, so earlier state cannot matter.

For aggregates, the existing malformed-table test does not cover entries with no data. The size check probably has to treat an empty sub-resource as taking no bytes while the table still consumes its own. I loop over all eight values of the top three header bits, which I take to select the layout. A two-entry table of empty items must load exactly, and the same table truncated by one byte must fail. This catches an off-by-one in either direction for every layout, not just the default one.